Modular inversion by divsteps costs the same when its input is public as when it is secret. With constant-time mode off, the inversion only stops early once g reaches zero; inside each batch it still takes the 62 divsteps one at a time. Public inversions, such as normalising results and verifier-side arithmetic, pay for a guarantee they do not need. The non-constant-time path should run noticeably faster. It must give exactly the same transition matrices and delta, and so the same inverses. The constant-time path must not change at all.

Today `inv_divsteps` builds the low 64 bits of f and g from the two low 62-bit limbs and always calls `divsteps_62`. That function applies one divstep per iteration, 62 times per batch, whatever the inputs. `kConstantTime` only controls the early exit on `is_zero_s62(g)` between batches. So the variable-time build gains almost nothing per batch, and that inner loop is where the time goes.

I plan a second routine that works with eta = -delta and handles runs of steps together. A run of steps that only halve g is a count of trailing zeros. I shift g, u and v by that count in one go, and subtract it from eta and from the steps left. When eta is nonnegative, no swap can happen for the next eta + 1 steps. The additions of f over those steps then collapse into a single g += w·f, with w chosen mod 2^k so that the low k bits of g cancel. Since f is odd, w = -g/f mod 2^k. I take 1/f mod 2^4 from the cheap formula f + ((f + 1) & 4) << 1, with k capped at 4. After a swap I use one Newton step f(f² - 2), which is the negated inverse mod 2^6, with k capped at 6; there the negation folds into the swapped -f. q and r get the same w times u and v. Each run equals the sequence of single divsteps, so the matrix matches the constant-time one. That keeps `update_fg` and `update_de` unchanged. Wider tables or a larger k would be possible, but these small inverses need no memory and keep the proof simple.

Edge cases need care. The trailing-zero count must never pass the steps left, so I OR g with ~0 << left. That also keeps the count defined when g is zero, and the loop stops when left hits 0. The mask uses ~0 >> (64 - limit), so limit must be at least 1. It is: limit = min(eta + 1, left), eta is at least 0 on the no-swap branch and at least 1 after the swap, and left is positive. At the end I return -eta as the new delta and store u, v, q, r as signed values in `Trans`.

At the call site I compute f0 and g0 once and choose the routine by `kConstantTime`. The constant-time path keeps calling `divsteps_62` with the same arguments as before.

Tests should compare the two routines directly on many random odd f, arbitrary g and a spread of delta values, including very negative and very positive ones. They should check that both return the same delta and the same u, v, q, r. They should also cover g = 0, g with many trailing zeros, and inputs that need runs right at the 62-step boundary. Full inversions in both modes should agree, and the result times a should be 1.